The number helpers live in the shell namespace today: reading a leading number or an amount, showing a number, the overflow text, taking a prefix. So do the answer and announcement helpers. Yet the lookups, the clothing-size checks, the fuzzers and the tests all lean on them, and none of these callers is about the shell. Code that only wants to parse "2,75" has to reach into the window layer. These shared pieces should sit under a neutral, foundational namespace, so that the non-shell parts of the program depend on something basic rather than on the shell. Behaviour must stay exactly as it is.

At present leadingNumber, amountNumber, numberText, overflowText and prefixOf are all reached as tarvel::shell, along with Answer, Opener, allLines, emptiedWithMessage and lastAnnouncement. The callers show how wide that reach is. The clothing-size code rounds shell::leadingNumber. The barcode lookups say "using namespace shell" and build shell::Answer values. The screen-reader test reads shell::lastAnnouncement, and two fuzzers round-trip values through shell::numberText. These helpers are general number and answer utilities that happen to be filed under the shell name. That is why code with nothing to do with windows still names the shell.

I move the whole group into tarvel::base, and I rename the namespace rather than wrapping it. The alternative the code invites is a namespace alias, or "using" declarations that re-export the shell names under base. That would leave two spellings alive and keep the shell dependency in place. A plain rename keeps a single name, and the compiler finds every straggler for me, because any leftover shell:: reference simply stops building. That is what I want here, since nothing outside the project is said to use these names.

For this test file the work is mechanical. The file-level using directive becomes tarvel::base. Every fully qualified call to leadingNumber, amountNumber, numberText, overflowText and prefixOf switches to tarvel::base. The calls are already fully qualified, so the using directive is probably redundant for them. I still keep it pointing at the new namespace, in case anything in the anonymous-namespace helpers leans on it. None of the test bodies change. The overflow cases stay: 1e400, a run of 400 nines, the largest double shown as 1.79769313486232E+308 reading back exactly, and ...233E+308 going to infinity. So do the comma-locale case and the Russian-setting amount round trips, with their expected strings such as "1234567,5".

Beyond this file, the header and source that define these functions have to open the new namespace. The clothing-size and lookup sources change their qualifiers and their using directive too. In the lookups, shell::Answer becomes base::Answer in the function signatures, so their declarations in headers must follow, and I still need to check those headers. The screen-reader test and both fuzzers change their qualifiers. I also need to check the build files. If the helpers move to another directory or library, the link targets have to follow. If only the namespace changes, nothing there moves.

The edge cases that matter are the ones where a rename could quietly change meaning. One is argument-dependent lookup or an unqualified call resolving to some other leadingNumber once the using directive changes. Another is a base namespace that already exists and holds a clashing name. Neither should happen, but a full build of every target, fuzzers included, is the check. Locale-dependent behaviour is untouched, because only the qualifier moves.

As for tests, the existing ones already pin down what matters, and I keep them as they are. Parsing with the comma counting only inside amounts, overflow to infinity, locale-following output without group separators, and the shown-then-read round trip should all pass unchanged under the new names. That is the evidence the move is behaviour-neutral. No new test is needed. If the build succeeds with no shell:: references left, the move is complete.